Every loopback test reads the namespace's scratch folder from PELLAMAR_NETNS_RUN in its own way. One window test builds a string straight from the environment value without checking it, another asserts it is set, and other files null-check it by hand. Reading that folder should be done one way, with a defined result whenever the variable is unset, so no test misbehaves.

In the window tests, TlsAgainstUnbound wraps std::getenv("PELLAMAR_NETNS_RUN") directly in std::string. If the variable were missing, that would construct a string from a null pointer. DnssecAgainstSignedTree guards the same read with ASSERT_NE instead. The DoT, kdig and delv files each have their own null-checking copy, and two of them also keep a private popen-based Output helper. The header that declares InLoopbackNamespace and REQUIRE_LOOPBACK_NAMESPACE is the natural shared home. So I want one function there that returns the folder, or an empty string outside the namespace, plus a shared CommandOutput for the reference tools.

Both window tests then build their paths from that helper, and the DnssecAgainstSignedTree assertion goes away. The macro already skips outside the namespace, and inside it the variable is set. The one behaviour to keep is delv's leading newline, which the delv caller now prepends itself. The shared CommandOutput must not add it. These window tests should probably already see the header through REQUIRE_LOOPBACK_NAMESPACE, but I'll check, and drop includes that are no longer used. The existing TLS and DNSSEC tests, unchanged, are the check.